The loop stepping code uses several different names for the same thing. A body plan run on FusedPlanSteps is called a "prepared road", "fast" or "prepared", and "step program" means something else elsewhere. Readers cannot tell these apart. One name, used the same way everywhere, is wanted so the loop code reads consistently.

In TangentSteps, the optional FusedPlanSteps is a member called fast_. Its comments call it the plan's "prepared road". The same object in LoopSteps is prepared_, and PlanReverseSteps calls it fast_. Meanwhile the forward-over-reverse code uses "step program" for a different thing: step_program and reverse_step_program build one graph that joins the reverse plan with its tangent plans. I want "step program" to mean only the FusedPlanSteps path. So those joined-graph builders become joined_plan and joined_reverse_step, and their comments speak of the "joined plan". That frees the name for the member.

In this file I rename fast_ to step_program_. I reword the class comment and the comments on varying_ and outputs_ to match. Every use of fast_ in the class's member functions has to be updated too, and in the other files every call site of the renamed functions. Behaviour stays identical, so I rely on the existing tests compiling and passing rather than adding new ones.